The C++ sources and tests in the JSON module do not follow one layout. Function and test bodies open their brace on a line of their own, empty bodies are written `{ }`, and long calls and initialiser lists wrap with a fixed hanging indent, or break before `=`. The result reads unevenly, and reformatting in passing adds noise to every review. I want the module's sources and tests in one consistent style, applied everywhere at once: attached opening braces, `{}` for empty bodies, and wrapped arguments aligned under the open bracket. Nothing should change in behaviour.

The files use an Allman-like layout for functions. Every `TEST(JSONTokener, ...)`, and functions such as `endsWord`, `hasMore`, `nextChar`, `readQuoted` and `readValue`, put their opening brace on the next line. Constructors with empty bodies, like `JSONTokener(std::string source)` and `NestingLevel`, end in `{ }`. When a call is too long, the remaining arguments drop to a fixed extra indent. You can see this in the `parseError` checks in `ParseErrorTellsPositionAndNeighbourhood`. Some initialiser lists also break before the `=`, as with `names` and `integers`. Blocks inside functions already attach their braces, so the same file mixes two conventions.

What's needed is purely stylistic. Nothing in the tokenizer logic or the expected strings is wrong. The problem is that each hand edit picks whichever convention is nearby, so diffs pick up reformatting churn. I'd rather apply one rule set mechanically to every source and test file of the module in one pass than fix files one by one as they are touched. Running the formatter over everything at once keeps later changes clean. It also means the style is defined by configuration rather than by whoever last edited a file.

The rules are these. Braces attach for functions and lambdas-as-test-bodies. Empty bodies collapse to `{}`. Wrapped arguments align after the open parenthesis. Braced initialiser lists that don't fit are laid out in aligned columns instead of breaking before the assignment. With these rules, the `EXPECT_EQ` on `end.parseError("End")` puts its first argument on the macro line and aligns the expected text under it. The long raw-string comparison in `NestingIsBounded` wraps its second argument the same way.

The edge cases are places where reflowing could change meaning, and I need to check that each comes through intact. In the array test, the adjacent literals `"Cal\xE7"` and `"ados Vale"` must stay two separate tokens. The `a` is a hex digit, so joining them would change the escape. The formatter moves both literals and keeps them apart. Raw strings such as `R"({"a":null,...})"` must not be touched inside. The expected messages with `\xF3`, `\n\r` and the character positions must survive byte for byte. Comments like `// after the opening quote` have to stay attached to their members. The tokenizer's `nextChars` overflow comment also needs to stay with its condition.

Other source files in the module probably need the same pass, including the object and array code and their headers, so the style is uniform and not just partly adopted. I still need to look through any remaining sources, and at whether the build or CI should check formatting so the style doesn't drift again. No identifiers, signatures or includes change, and `using namespace vek::json;` and the anonymous namespace stay as they are.

For testing, nothing new needs to be pinned down in behaviour. The existing suites for the tokener, `TJSONObject` and `TJSONArray` should pass unchanged, and that is the real check that no literal or expression was altered by the reflow. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable. Reviewing the result with whitespace ignored should leave only the brace moves and the rewrapped lines as visible differences.